The split request stores its mode as a bare integer, with -1 meaning no mode, and every caller has to cast an index enum back and forth to set or test it. Any stray integer is accepted silently. The mode should be a proper typed value, with an explicit way to say no mode is selected, so that callers and tests cannot pass meaningless numbers.

Today SplitRequest::mode is an std::int32_t. The comment gives its meaning: 0 by count, 1 by size, 2 by keyword, -1 none. SplitModeIndex exists only to name those integers, so the CLI parser and the split engine write static_cast<std::int32_t>(SplitModeIndex::by_size) at every set and compare. Tests assign raw numbers like 2. Nothing ties the field to a valid mode, and "none" is only a magic -1. I could keep the index enum and cast less, but that leaves the field untyped. So I'll make mode a scoped SplitMode with none, by_count, by_size and by_keyword, and give it a default of none.

The window's mode list still hands out a combo index, with -1 for no selection. For that I'll declare split_mode_at(int), mapping 0, 1 and 2 in list order and anything else to none. Unknown indices should fall to none rather than be trusted. Elsewhere the CLI parser, the Split helpers (by_size, by_keyword) and the tests have to move to the enum. The table-driven tests can go through split_mode_at. Tests should pin down that mapping, including -1 and out-of-range indices giving none.